Three places (the far-end test's child, the IVR demo's scripted caller and the far-end command-line tool) each build an abstract Unix socket address for the board's far-end control socket by hand. The copies already differ in CLOEXEC, bounds clamping and cleanup on failure. I want one shared, root-aware way to connect to a named local service, so every caller reaches the same socket the same way.

Today the test's farend_client creates a plain stream socket without SOCK_CLOEXEC and never checks that socket succeeded. It copies the KernelObjectName("sock", "dialogic.farend") result into sun_path + 1 with no bound, then computes the address length from the full name size. The demo and the farend tool do clamp the copy to sizeof sun_path - 2, but their length still uses the unclamped name size, so a long name would produce a mismatched length. The tool closes the descriptor on a failed connect. The demo relies on its destructor, and the test's child just returns. Three subtly different versions of one address recipe is the real problem.

I'll put a single connect-by-service-name routine in platform/kernel that derives the root-specific name, builds the abstract address with consistent bounds, sets CLOEXEC, closes on failure and returns the fd or -1. Each caller then shrinks to one call, plus a check of the fd in the test and the demo. The test keeps returning 2 on failure, and the tool's Connect becomes a one-line wrapper. The socket and un headers, and the test's include of root.h, can go. Cstring in the test still needs a look. The existing exchange of LINES, RING and BOGUS pins down that the helper reaches the same socket as before.